Dialogs, captions and messages show their fixed Chinese text whatever language the user runs in. The dialog captions, the control texts the builder creates, and the user-facing strings elsewhere should appear in the user's language. Translated words are often longer than the originals, and a word-wrapped label never breaks inside a word, so a word wider than its label loses its last letters. Labels should widen enough to show every word in full. Tests also need to know each control's original template width, so they can check that a widened control still stays clear of its neighbours.

Today BuildControl takes a control's text straight from the template with WithLineFeeds(FromUtf8(c.text)), and Dialog sets its window title from FromUtf8(template_.caption). Both pass the source string through untranslated. Other strings such as kOkText, the about and progress captions, the refusal lead and the undefined-option label are plain literals. I will mark those literals with TOVRIN_TEXT("Tovrin", ...) and run them through text::UserText where they are used. In the builder, I pass c.text through text::UserText before FromUtf8, so every control kind gets the translated text from one place rather than each case doing it.

Translation exposes a layout problem. BuildStatic makes a QLabel with setWordWrap(true) at the template rectangle. A wrapped label breaks between words but never inside one, so any single word wider than the rectangle gets clipped. According to the header, check boxes and radio buttons already grow past their template width to fit their text. Labels should do the same, but only as far as the longest word, because wrapping still handles the rest. So BuildStatic will take the pixel rectangle by reference. After the label exists, it splits the label's text on whitespace. For each word it takes the font metrics' tightBoundingRect and widens the rectangle to at least ink.x() + ink.width(). The width only ever increases because of std::max, and the left edge stays fixed. I use the ink bounds rather than the advance width because it is the painted letters that must stay visible.

Some edge cases need care. Framed statics return a QFrame before the label path runs, so they don't grow at all, which is correct because a frame has no text. Empty text or leading whitespace produces an empty word, whose tight rect should add nothing. Height stays the same. A label that grows may now run into a neighbouring control. I am not trying to resolve that here, but it has to be testable. So after building any control, BuildControl stores the template's width in a widget property, kTemplateWidthProperty ("templateWidth"), declared in the header. It does this before setGeometry applies the possibly grown pixels, so a test can compare what the template gave with what the control takes.

The tests should cover three things. A label containing a single word wider than its template ends up at least as wide as that word's ink, and keeps its template width otherwise. Every built control carries the templateWidth property equal to the template rectangle's width. Under a translated locale, the controls that grew do not overlap their neighbours. The caption and control texts should also come out translated when the user's language differs from the source.